Opening a file, and running commands such as Save As or Receive Results, now run as jobs that finish after the call returns. Tests that open a file or trigger a command and then check the result right away become unreliable. Test code needs a short, clear way to open a file or choose a command and wait until its job is done.

The test support header has startWithSample and renameInTree. It has no helper for opening a structure file or triggering a named action. Tests that do this call form.openStartupFile or named<QAction>(...)->trigger() directly. These calls probably only start a job now, so the checks that follow can run before the job finishes. Across the tests I would otherwise write waitForTheJob(form.operations(), lambda) around each of these calls. That is noisy, and a bare trigger without a wait is easy to slip through.

I add two small inline helpers. openFile opens a path the way the start-up file is opened. choose triggers an action found by its object name. Each one wraps waitForTheJob, so the wait is always there. Some callers still need a custom wrapped lambda, for example ReceiveBtnClick or a key click, and they keep using waitForTheJob directly. Tests should check that the document, title and results are final as soon as the helper returns. That includes the case where a cancelled flow leaves the window state unchanged.